Opening a held folder reports failure as a bare errno integer and hands the folder back through an out-parameter. Other platform operations, such as creating a directory or verifying a bundle, already move to returning a result or error. Folder opening should match them, so callers and test fakes work one way and never see a half-filled folder.

Today openFolder takes the path and a HeldFolder pointer, returns 0 on success and otherwise the errno value, which it also leaves in errno. The staging code checks the int, then wraps it with posixError to get a description, and the injectable StagingOperations slot carries the same int-and-pointer shape. Meanwhile createDirectory and verifyBundle in that struct become Result<void>, so openFolder is the odd one out. I want openFolder to return Result<HeldFolder>: the folder on success, else posixError(errno), which keeps errno as the code in the POSIX domain so messages do not change.

A plain std::optional<HeldFolder> would lose the reason, so Result is the better fit. lstatItemIn and the others still use errno returns; I'm leaving them alone for now. Callers have to change: the platformStaging lambda, stageAndVerify (take the value with releaseValue into plan.record.folder), the StagingOperations signature, and the test fakes and planIn helper. A test should check that an ENOENT failure from openFolder still prints the same line as before and leaves no staging directory.